The document-copy tests assert far more than their names promise. The test about a .txt document checks every column of the new row, the translated GUID and the project and package link rows. Separate tests also cover refused file names, untranslated document types, missing files and version history. Sibling copier tests for packages, requirements and discussions have the same sprawl. I want this file cut back to two focused tests: reading a document's file and writing it under its own extension, and the read-only flag rule. Each should check only what its name says, so unrelated changes stop breaking them.

Right now `DocXml` builds a Doc element and takes an optional document type GUID (default `kBlDocType`) and an optional trailing fragment. The fixture also has a `DocumentRows` helper that dumps ID, name, file name, extension and flags from vlDocuments. The first test, `ATxtDocumentIsReadFromItsDocFileAndWrittenUnderItsOwnExtensi...`, checks the progress line and the written file. It then also checks the full vlDocuments row, including the GUID from `ctx().TranslateGUID(kDocGuid)`, plus the vlProjectDocuments and VLPACKAGEELEMENTS rows and a separate DOCUMENTTYPEID query. After that come the read-only test and four more tests. They cover names that would leave the project folder, an untranslated or rowless document type, a missing file or null package node, and history versions.

These tests are broad, and that is the problem. A change to GUID formatting, to link-table bookkeeping, or to the wording of one info message makes a test named for something else fail. I want each remaining test to state one behaviour. For the .txt test, the behaviour is that the file name, extension, file date and document type all land as expected. One query over FILENAME, FILEEXTENSION, FILEDATETIME and DOCUMENTTYPEID covers that. It should expect the single row "Notes|txt|2024-01-19 14:58:12|" followed by `kDocTypeId`. The existing checks on `sink_.results` and on the contents of Notes.txt stay as they are.

Narrowing assertions inside every test is another option, but it would leave helpers with parameters that only exist for the tests I'm dropping. So I'm removing those four tests outright and simplifying the support code to match. With the extra tests gone, `DocXml` no longer needs the docType or extra-fragment parameters. It always writes `kBlDocType` and closes after FileVersion. `DocumentRows` has no callers left. The `using` declarations for `kBlAdmin` and `kBlUncopied` become unused and should go, while `kBlDocType` and `kDocTypeId` remain in use. `IsWritable` stays because the read-only test still depends on it.

The read-only test stays untouched. It checks that only a lower-case "r" flag leaves the copy read-only, and that a second copy into the same folder replaces the read-only file. That is exactly the rule its name describes.

The sibling test files get the same treatment. In the package tests, the `Document()` helper, the Vision.DOC baseline file, the `RecordingDataServices` wrapper and its include, and the captured-statement checks all go. `CopyTree` shrinks to a plain call. The requirement tests drop the full-row and link-table checks and the progress-line truncation test, and lose the `kBlUncopied` declaration. The discussion fixture no longer seeds the Reviewers group or the requirement row. Each of those files needs a compile check afterwards, because every helper or constant whose last user disappears must go too, or the build will complain about unused declarations.

What the result should still pin down is the user-visible outcome of a normal copy. That means the "Document: Release notes" result line, the file written under the document's own extension with the baseline contents, the row carrying the file fields and the translated document type, and the read-only flag rule. The copier code itself is not touched here.